When an editor frame takes longer than a quick key tap, the press and release arrive together and the editor misses the key. Space no longer pauses the play clock, and the Shift+F11 preset save does nothing. Every tap should still act once, even when frames are slow.

Dear ImGui reads key states when a frame starts. If a tap's press and release both come in during one event poll, the key is already up at the next frame start. Then handlePauseKey's IsKeyPressed check never fires, and neither does handleLayoutKeys. I will record every GLFW press from engine_glfw_key_callback through a new ui_key_event entry point, before the callback's early returns. Then, in ui_render after the backend's new-frame call and before ImGui::NewFrame, I will force each tapped key that is up to be down for that one frame. On the following frame I release only the keys I forced, so a key the user really holds stays down. The modifier flags have to be rebuilt from the key array, or Shift+F11 will not be seen as shifted.

The test should tap space between two frames and expect the play clock to be paused after the next frame. It should then run a few more frames and expect the clock to still be paused, which proves the latch does not repeat-toggle. A tapped Shift with F11 should write the second preset file. Log lines on pause and resume will help diagnose the same problem in the field.